Every dialog in the app carries its own copy of the same small helpers. Each builds its own Arial font at a pixel size, some also define their own teal and aqua colours, and each centres itself on the screen when shown. These copies already differ slightly: some take a bold flag and some don't, and the main window centres on its own screen while the dialogs use the primary screen. The helpers should live in one shared place, so that dialogs look and behave the same and a change is made only once.

The fill-buffer dialog defines an anonymous-namespace arialPixels(pixels, bold) that makes an Arial QFont with a pixel size and optional bold. It uses that for the dialog font (12) and for the edit fields (13, bold). In showEvent it takes QGuiApplication::primaryScreen() and moves itself so its rect centre sits on the centre of the available geometry. The about dialog, splash, config-bits form and main window each repeat one variant or another of this. The main window's copy is named arialFont and uses this->screen() with width()/2 and height()/2.

I want one shared ui/WindowStyle header. It will hold ArialFont(pixels, bold = false), the kTeal and kAqua colours, and CentreOnScreen(widget, screen). The screen argument defaults to the primary screen so the dialogs keep today's placement, and the main window passes screen() explicitly. I'm not making a QDialog base class that centres itself. The main window is not a dialog and only centres the first time it is shown, so a free function fits all callers. The null-screen check moves into the helper, because primaryScreen() or screen() can return null and nothing should move in that case.

In this file the local helper goes away, the calls switch to ui::ArialFont, and QScreen is no longer needed here. The QGuiApplication include probably is not needed either, but I'll check before removing it. A test should pin down that ArialFont keeps family "Arial", the exact pixel size and the bold flag. It should also check that a shown fixed-size dialog ends up centred on the available geometry, the same as before.